When someone revisits a followed thread that has not changed, the client checks its size with a GET and then refuses the body, but some body bytes still go out before the refusal. The size check should be a header-only request that transfers no body at all.

Today, revisiting an unchanged thread makes exactly one request for the dat, and that request is a GET. The client cuts it off once it has the size, but with the server paced by `SetSlow(kDatPath, 1024, 0)`, part of the body has already been sent and shows up in `BodyBytesSent()`. The test `UnchangedVisitTransfersNoBody` guards against this only loosely: when the method is not "HEAD" it calls `GTEST_SKIP`, so the current behaviour is reported as skipped instead of failing. I want the size check to be a real HEAD request. That fixes the cause. Refusing the body sooner would still leave a race with a paced server.

In the request path, the size probe for a thread we already follow has to send HEAD and read the length from the headers. The full GET is still needed when the thread has grown, and whether that delta fetch is affected still needs a look. The test should then require the method to be "HEAD" and keep requiring one request and zero body bytes. I'm also tightening its comment to state this as fixed behaviour, not a future condition.